The about window is meant to list every keyboard key, and the test checks that each shortcut's key appears there. A shortcut can still be registered on the main form with no description of what it does, such as the F8 key for the players' phone page. Every form-level shortcut should carry a short description, and the test should fail when one lacks it.

Today aboutListsEveryKey gathers the QShortcut children of h.form and of the room screen. It requires at least 9 of them and records in missing any whose key is not listed. Nothing checks that a shortcut says what it does. The F8 shortcut that PhonesPanel creates on the form has no whatsThis, so it passes as long as the key string shows up somewhere. I am adding a second check inside the same loop, which now needs braces. A shortcut whose parent is h.form and whose whatsThis is empty goes into missing with a note that it lacks a description, so the failure message names the key.

I limit the check to the form's own shortcuts, not the room screen's. Those probably need their own look before I can require descriptions on them. The F8 shortcut in PhonesPanel gets an Italian whatsThis. Any other form shortcut without one still needs a look, or this test will flag it.